Save files can only be plain names or backslash-joined paths, and a write into a subfolder fails unless that subfolder already exists. Scripts that use "/" in save names, or that save into a new folder, get a failure. The memory stream's save and load also build their own path from the save folder, bypassing the name rules. Reads have no size limit. Save names should accept either separator and still be confined to the save folder. Writes should create any missing subfolders and clean up stale leftovers. Reads should be capped, and all save paths should go through the same rules.

Today IsPlainRelativeName rejects any name that contains "/" or ":". Otherwise it walks the name byte by byte, keeping a double-byte character's trail byte inside the current element, and splits on a one-byte "\". It rejects empty, "." and ".." elements. SaveFilePath appends the caller's name unchanged to the save folder. WriteSaveFile hands that path straight to filesystem::WriteFileFromBuffer. ReadSaveFile checks that the file exists and reads it with no limit. So a name like "data/slot1.sav" is refused outright. "data\slot1.sav" is accepted, but the write fails when "data" does not exist yet, because nothing creates it.

I want "/" treated as a second separator, and the rule that ":" is rejected anywhere kept as it is. The validator already finds every element boundary, so it is the natural place to rebuild the name with "\" as the only separator. It can also record where the last separator falls, which gives the folder part. I would rather have the validator return these through optional out-parameters than write a separate normalizer, because a second parser could disagree with the first about where double-byte characters end. SaveFilePath then appends the normalized name, not the raw one. The existing single-argument calls keep working through the defaults.

WriteSaveFile validates again to get the subfolder. If the subfolder is non-empty, it creates it under the save folder with filesystem::CreateDirectoryRecursive, passing the subfolder back through SaveFilePath so it gets the same checks and join. Before writing, it resolves the native target with filesystem::ToNativePath and platform::ResolveForCreate. It calls platform::RemoveStaleTemporaryFiles on that target, probably to clear leftovers from an earlier write that did not finish. That cleanup is best effort: if resolution fails, the write still goes ahead. I should still check how those helpers behave when the target does not exist yet. ReadSaveFile gets a byte limit, kMaxSaveFileBytes, passed to ReadFileToVector. The memory stream's LoadFromSaveFolder and SaveToSaveFolder should stop building folder plus name themselves and call savedata::ReadSaveFile and WriteSaveFile. Then stream saves get the same validation, subfolder creation and cap. SaveToSaveFolder should refuse a negative position rather than build a vector from it.

There are edge cases to check. A trailing separator, a doubled one like "a//b", a leading one, "./x" and "a/../b" must all still fail, because each produces an empty, "." or ".." element. A plain file name must give an empty folder, so no directory is created. Because a lead byte consumes the byte after it, a trail byte equal to 0x5C stays part of the character and is not read as a separator. A name like "C:x" is refused by the ":" check before any splitting happens.

Tests should pin down the following. "a/b.sav" and "a\b.sav" resolve to the same path with a backslash, and writing it creates "a". Nested folders like "a/b/c.sav" are created in full. Each rejected form above returns an empty path, and nothing is written. A read of a file over the cap fails. A memory stream round trip through a subfolder name works, and one with an invalid name fails.